The numeric-frame test in this file holds the whole worked example inline: an index bounded by 1 and 100, eight comparison cases and stored forms 1, 2 and 8. Other test files need the same example for their own types, and copying it would let the copies drift apart. The example should live in one shared place that every test runs against, with the expected estimates kept exactly as they are now.

Today the NumericFrame test loops over kMembers and, for each of the formats 1, 2 and 8, builds CurrentBounds from stored(1) and stored(100). It then checks eight (flags, key, estimate) cases: that Evaluate returns the expected float, and that flags come back unchanged. This test is the only place that holds the example. The shared index_bounds_support.h already carries Evaluate and CurrentBounds, so I am moving the case table and loops there as ExpectWorkedExample(type, name, stored). It takes stored as a std::function<Bytes(long long, unsigned char)>, so each kMembers entry can pass its stored function straight in. The test body shrinks to a single call per member.

The header needs gtest and functional for this. Inside the header the flags are written as plain numbers. In the case order they must equal this file's EQ, LT, GT, GE, LT, EQ, LE, NE, and I still need to check that those numbers match the names. Otherwise the estimates would quietly change meaning. The failure messages keep the name, format, flags and key. While here I am moving the kstypevl/overlap.h include into sorted order.